The layout test for enabled input boxes without a length limit expects them to show the whole longest result string. Such boxes scroll their text, so that requirement is too strict. They should be checked against a realistic minimum: nine digits shown in full.

Today, LongestResultsAndValueSetLabelsFit picks a "widest" string for each QLineEdit. An enabled edit with maxLength under 100 is checked against that many '8's. A disabled edit is checked against the percent string unless it is wider than 140. Any other enabled edit, which in practice means one with no real length limit, falls back to the full result string "-8.88888E-15". That string describes output fields, not typed input. An unlimited input box scrolls, so clipping the longest result is not a layout fault. I expect the divider windows being rendered now have such boxes, and the old check probably flags them too harshly.

I want a floor rather than a full-text requirement. So I'm adding unlimitedInput, nine '8's, as the fallback for enabled edits. The maxLength branch stays first in priority and the disabled path is untouched. The test should still fail if an unlimited input box can't show nine wide digits whole in its own font.